The word-list checker measures sentences against the editor's box width using a hard-coded twip value kept in the checker. That number can drift from the real editor layout. The check should use the width the editor itself uses for its sentence boxes, so both always agree.

Today sentenceBoxes() returns two boxes. The exercise box already takes its width from the shared level table via levels::info(10).itemBox.width. The editor box instead uses kEditorBoxTwips, a constant declared in the checker's header beside kBoxMarginPx. Nothing ties that constant to how the editor actually lays out its boxes, so if the editor layout changes, the checker keeps approving or rejecting sentences against a stale width. The fix is to ask the editor's own catalogue for the rect: editorcatalogue::boxRect(editorcatalogue::firstPage(10), 0).width(), mirroring how level 10 is used for the exercise box. Then the constant can go from the header.

I need to confirm that the first box on level 10's first page is representative of every editor sentence box. I also need to check that boxRect returns twips, as the old constant did, and not pixels. If any other code still refers to kEditorBoxTwips, it has to move too. A test should assert that the editor SentenceBox width equals the catalogue's rect width. The font, size and flag fields should stay unchanged.